Loading the high-score table reads the whole score file into memory, even though only the first nine lines matter. A score file with a huge or endless tail can stall or exhaust memory at startup. Loading should read only what decides the table, with unchanged results.

Right now LoadScoreTable calls ReadFileRest(path, 0), which pulls the file from offset 0 to its end, and hands all of it to ParseScoreFile. Only nine lines decide the table. WellFormed accepts a line only when it is exactly 14 characters long. So everything past a bounded prefix is wasted, and a very large file costs time and memory for nothing.

I'll switch to the bounded ReadFileHead and cap the read at nine times (14 + 2) bytes: fourteen characters plus a line end of at most two bytes. The subtle case is a line that runs on. Any line starting inside that window is seen far enough to tell whether it has a 15th character. Cutting off there therefore never turns a bad table into a good one. An unended ninth line still gets the defaults. Lone CR or lone LF endings only shorten things, so they stay inside the window. ReadFileHead returns fewer bytes when the file is shorter, so the short-file "input past end" path should still hold, though I'll check ParseScoreFile. The test should put a huge sparse tail after the text, cover each of those line-end cases, and confirm the file stays the same size.